The game's on/off state is stored as 32-bit integers that are only ever 0 or 1. This covers the match flags (game active, paused, cursor visible), the settings (sound on, digital sound, use mouse), the joystick button memory, and the application flags such as app active, quitting, dialog open and message box open. Code and tests compare these against 0, 1u and similar, which hides their meaning and lets any non-zero value slip in. Make each of these a true yes/no value throughout. Behaviour must not change, and the tests should state the flags as plain truths.

Right now MatchState keeps gameActive, paused and cursorVisible as std::uint32_t with defaults 0, 0 and 1. Settings does the same for soundOn, digitalSound and useMouse, with useMouse starting at 1, and EngineState holds joyButton1Down and joyButton2Down as integers. The window procedure reflects this. WM_ACTIVATEAPP stores static_cast<std::uint32_t>(wParam) into appActive. WM_TIMER and the key handlers test match.paused == 0 and match.cursorVisible == 0. The right button toggles pause with SetPaused(match.paused == 0). The message-box and dialog flags are set with 0 and 1. None of these values is ever a count, so the integer type only invites mistakes. The clearest is the cast of wParam, which would keep any non-zero value as it is rather than reducing it to "active".

I'm turning each field into bool with the same defaults: false, false, true for the match, false, false, true for the settings, and false for the joystick buttons. That keeps the starting behaviour identical. In the window procedure I'll write appActive = wParam != 0 and replace each == 0 test with a negation. SetPaused(!match.paused) gives the same toggle. The app flags that the code sets or clears through the window procedure and the tests also become true and false. I'd rather change the types than only tidy the comparisons, because a bool field makes the compiler carry the meaning. It also fixes the normalisation of wParam in one place.

The registry side needs a look. Settings are stored as DWORDs such as "DefaultSound" and "UseMouse". Wherever a DWORD is read into soundOn or useMouse, or written back out, I have to check that the conversion is explicit and still produces 0 and 1. The rest of the code probably assigns from these flags too, for example waveAvailable into digitalSound on a first run, and those sites need checking. I'll also search for arithmetic or comparisons against 1u that would stop compiling or quietly change meaning.

The tests have to follow, since many compare against 0u or 1u. Assertions on a single flag become EXPECT_TRUE or EXPECT_FALSE. Where a flag is checked against a condition, as with waveAvailable against c.wave and joystickPresent against polled, I compare directly instead of going through ?: 1u : 0u. The settings tests group numPlayers, gameVariant, soundOn and digitalSound in a std::array. That no longer works with mixed types, so they move to std::tie and std::make_tuple, which needs <tuple>. The Case struct there splits soundOn and useMouse off as bool. Locals such as pausedDuring and gameActiveAtPlacement become bool. In SoundGroup, soundOn and digitalSound are set to true.

Edge cases are mostly about conversions. A WM_ACTIVATEAPP with a wParam other than 0 or 1 must still count as active. I keep the early break in WM_ACTIVATEAPP for quitting or dialogOpen unchanged. The high-score path must still leave paused, cursorVisible and dialogOpen all false afterwards, and that check becomes an array of three bools. If the test printers show bool values, failure messages should stay readable.

The tests should pin down that nothing observable moved. Activation still minimises once and does not resume on return. Abort asks with the game paused, with gameActive still true at placement, and clears messageBoxOpen afterwards. A player losing the last ball ends the match. Startup selects the mouse by default, and shutdown sets quitting. Settings stored in the registry should still load into the same values.